The TDF reader spends too long resolving each record's line to its node. Almost every record names a line of the current driver, yet each one goes through the general driver/line lookup. Reading large traces should be faster, and every evaluation must still be counted on the right node.

Right now the reader keeps only `current_driver`, and `record_on_line` calls `node_find(current_driver, line)` for every evaluation. The tree's index apparently already keeps a per-driver array of nodes by line, which `node_lines` returns. I can take that array when the reader switches drivers on SF and CS and index into it directly. I'd keep `node_find` as the fallback for lines beyond the array's count and for empty slots, because the index keeps far lines apart. That beats a cache of my own, which would duplicate the index. To do this the header has to include the tree model instead of forward-declaring `TraceNode`, and the reader gets a `NodeLines` member plus the driver it was taken for.

The catch is `node_clone_child`. Indexing a copy can grow the array and move it, so after a clone I take the lines again. A test should declare a near line, a far one the index keeps apart, and one near the top of int32. It then grows the array past the far line, switches between two drivers, and checks that the counts on each node come out right.